Merging many files from the command line is slower than it needs to be. Each listed source is read and parsed only when the merge reaches it, so file reading and pasting never overlap, and on a long list the reading time simply adds up. I want the next file on the list to be read while the current one is being pasted, so that large batches finish sooner. Memory use must stay bounded: no more than one file should be held ahead of the one in use. Output must be exactly what it is today.

Today Workbooks::Open calls formats::read(file, app_->CsvEncoding) directly, so each source is read synchronously on the merge thread exactly when TexMod opens it. runJob already has the whole list of files before merging starts, so it knows what comes next. The order of files is known, which makes the overlap straightforward. What is missing is a way for the command line to decide how Open gets its workbook. So I give Application an optional Reader callback. When it is set, Open uses it; when it is unset, Open reads the file on the spot as before. That keeps the library unaware of threads and leaves other callers unchanged.

In runJob, a small ReadAhead class holds the file list, the encoding, a cursor and at most one pending std::async future. When read is asked for the file at the cursor, it takes the pending result if there is one, moves the cursor on, starts reading the following file on a second thread, and then returns its own workbook. It reads synchronously if there was nothing pending. If the requested path does not match files_[cursor_] (a skipped file, or the output itself being opened) or the list is exhausted, it falls back to a plain read and leaves the prefetch alone. That keeps it correct even when the merge does not visit every listed file in order. The destructor waits on any outstanding future so the background thread never outlives the ReadAhead that started it. The match compares with file.string(), so a differently spelled path only costs the prefetch and never returns the wrong book.

The Application instance may outlive runJob when it stops on an error without CloseAll. The lambda captures readAhead by reference, so I clear Reader through a small guard holding Application::running(). Whether running() is always the same instance as exMod's needs a look. Tests should pin down identical output with and without the reader, mismatched or skipped paths, and an early error that leaves no dangling callback.